Screens build their labels, toasts and button sounds by reaching into the shop module's helpers. Screen-level UI helpers should live in one shared place for screens, separate from shop logic. The currency widget's balance label should come from that shared place.

Right now CurrencyWidget::initWithLayout builds its balance number with shopkit::charMapLabel. It passes the formatted balance text first, then NUMBER_FONT, a 16 by 23 glyph size and '/' as the start character. Other screens do the same for char-map labels, system labels, toasts and button sounds: FreeCoin, LoginAwardLayer, LotteryLayer and LevelRewardLayer. They are all moving to a screens namespace declared in ScreenHelpers.h. There, charMapLabel takes the font, the glyph width and height and the start character first, with the text last. So I can't just swap the namespace. I have to reorder the arguments, keeping shopkit::format("%d", getBalance()) as the final argument.

shopkit::format stays where it is. It is a formatting utility, not a screen helper, so only the label call moves. I include ScreenHelpers.h here.

The null check on the returned Label stays as it is. So do the anchor, the position and the NUMBER_TAG child. Whatever code refreshes the balance by looking up NUMBER_TAG probably still works, but it needs a look.

A test should check that the widget still shows the balance with the same font and glyph metrics and the same tag.